The swept-filter settings pages (for the envelope filter and the filter-modulation effect) keep their own copies of the filter values and their own starting numbers. The page's final cutoff starts at 10000 Hz, although the effects' factory values are 2500 Hz and 5000 Hz. Each page also needs its own hand-written code to store values into its effect. I want these pages built from a single shared description of each effect's parameters. They should start from the effect's real defaults, and both channels should get the same limits so that they filter alike.

Today `SweptFilterPage` holds the typed values itself, unlimited: `initialCutoff_` 100, `initialResonance_` 0.707, `finalCutoff_` 10000, `finalResonance_` 0.707. It also owns the two combo boxes. Each derived page implements `StoreInto(Effect*)`, skipping a foreign effect. That implementation packs references to its settings record into a `SweptFilterFields` and calls `StoreSweptFilter`, which limits the four values and writes the list indices. `WriteShownValues` drives this when the page is left. The result is a per-effect copy of glue code, plus defaults that drift from the records. Those records now expose `kDefaultInitialCutoff`, `kDefaultFinalCutoff` and `kDefaultResonance`, and the final cutoffs there differ from the page's 10000.

Rather than keep the fields struct and fix the numbers by hand, I'll have the constructor take a `const EffectParameters&`. `ParametersPage` can then build the lists and edits from that description and write them into the effects, so defaults and ranges come from one place. The storing virtuals, the fields struct, the cached members, the combo-box forward declaration and `<cstdint>` all go away. The derived pages and the page's source file have to follow, and how `ParametersPage` uses the description still needs a look. The header comment should say that both channels get the same limits.

Tests should pin down three things. A fresh page shows each effect's factory values. Leaving the page writes identical limited values into both channels. The mix sliders still act at once.